The setup command creates the company folder under the root, but not the folder that the environment file's TEMP points to. The program never creates that folder itself, so exporting lists fails on a fresh install. Setup should leave that folder in place too.

Right now `Esegui` calls `QDir().mkpath` on `dirRadice.filePath(azienda)` only, and throws a `std::runtime_error` naming the folder if that fails. Then it goes on to tabkes and the databases. The environment file's TEMP, which is where exported lists are written, refers to a "temp" folder under the same root. Nothing in setup creates it, and the program itself never makes it either. So a freshly prepared root is missing a directory the program expects to find.

The smallest fix is to treat "temp" the same way as the company folder. I'll loop over both names with the same mkpath call and the same error text, so a failure still names whichever folder could not be made. mkpath succeeds when the folder already exists, so running setup again on an existing root is harmless. A short comment should say why "temp" is there. The setup test should assert that `radice + "/temp"` exists and is a directory after the run.